The JSON bank reader accepts some malformed numbers. A long number whose exponent is too small for a double, such as 99999999999999999999e-999, is read as zero, and a trailing ".5" is then quietly taken into that number. Such input should instead fail with the usual "Expected ',' or ']'" error at the '.'.

When a number literal is too long to read directly, its text is replaced with digits of the same length from sameLengthDigits, and the decimal reader parses that replacement. Finite non-zero values become 17 digits with a decimal exponent, and infinity becomes an exponent, so those forms already end in an exponent. The reader stops after an exponent, so a '.' or digit that followed the original number stays outside the new one. Zero is the exception: it becomes a bare "0" padded with leading zeros. When the original exponent underflows, a following ".5" becomes a fractional part of that zero, and the bad input parses.

The fix that fits the existing scheme is to write zero as "0e0", so every form ends in an exponent. The alternative is to check the character after the literal separately, which would duplicate what the reader already does. I will update the function comment to state that rule. The tests pin down the error position. For "[99999999999999999999e-999.5, 99999999999999999999]" the error should fall at column 27, the '.'. For "[99999999999999999999.5.5]" it should fall at column 24, the second '.', which checks that a non-zero value with a fraction also stops correctly.